When the editor looks up a word in the local dictionary server, or translates a cell through it, each step waits on the server for up to the time limit. During that wait the window is not served: it does not repaint or react, and the user cannot cancel. A slow or stuck server therefore freezes the program for seconds. The window should keep being served while the program waits for the server to connect, to accept a command or to answer. The user should be able to cancel a lookup that is under way, after which it stops cleanly and no half reply is used.

Today the connection class blocks in poll. A file-local WaitFor in the source polls once with the whole time remaining to the deadline and retries only on EINTR. ConnectTo calls the same helper to wait for a non-blocking connect to finish. Nothing hands control back to the caller's window until the deadline passes or the socket becomes ready. The result enums have no outcome for the user giving up, so the callers have no way to tell a cancel apart from a broken server.

I want the class to hold a serve callback, a std::function returning bool that SetServe stores. WaitFor becomes a member so it can reach that callback and record the cancel in a new m_cancelled flag. The loop calls serve before every poll, which covers a server that trickles its reply in small pieces and keeps polls from starving the window. It caps each poll at kServeEvery, 25 ms, when a callback is set. With no callback, the wait keeps its old shape of one poll up to the deadline. Because a short poll returning 0 no longer means the deadline passed, the loop must check Clock::now() against the deadline. Remaining has to round up with ceil, otherwise a sub-millisecond remainder becomes a zero wait and the loop spins. Open splits into beginning the connect and then waiting through the member WaitFor, so the connect wait is served as well. It stops trying further addresses once a cancel is seen, and resets m_cancelled first.

The new outcomes are kOpenCancelled and kCancelled. An Ended helper returns kCancelled when the last wait was cancelled and otherwise falls back to Broken. Either way the connection is closed, so a later exchange never reads the rest of an abandoned reply. CDictServer::Ensure also waits for a freshly started server, so it takes the same serve function. When the user cancels there, it stops the server and returns 0. The lookup and translation callers still need to be checked so that each passes its serve function and treats a cancel as quiet, not as a server failure.

Tests should pin down two things. First, a server that is late at every step but within the limit each time still has its exchanges end within the lookup's bound, with the expected message and the old value kept. Second, a cancel from the serve function ends the exchange promptly and closes the connection. Teardown must restore the time limit that a test lowers.